The controller emulator reports only one program name for its whole life. The only way to mimic a different controller being put behind the line is to restart the emulator, and a restart closes the line. That leaves a gap in testing: we cannot check that the communication program, with its port still open, notices that the controller behind the line now runs another program and refuses to write to it. I want the running emulator to switch, on request, to a second program name given at start-up. The line must stay open through the switch, and the log must say when the switch happened, so a test can pin the exact moment.

Today main reads --program once with setProgramName into the image and hands that image to ControllerEmulator. After that the loop only calls poll with an infinite timeout on the line's descriptor and serves bytes. Nothing can change the name while the process runs. The new end-to-end test needs exactly that: load a page, swap the controller behind the open port, then check that the transfer rereads the program name and refuses. The test helper sends SIGUSR1 and waits for the text "program now " on standard error. So the emulator has to take a second name and apply it when that signal arrives.

The signal handler must stay minimal. It only sets a volatile sig_atomic_t flag, and the main loop does the real work with setProgramName on emulator.image(). The placement is the hard part. If the signal can land while the loop is in the middle of an exchange, the name can change between two bytes of a reply. The log line can then come after bytes the test counts as belonging to the new controller, and the test's split of the request log at "program now" becomes unreliable. For that reason I block SIGUSR1 for the whole run and let it through only in ppoll, using the mask saved before blocking. A signal that arrives during an exchange stays pending until the next wait. ppoll then returns EINTR, the loop continues, and the swap and its message both happen before the next byte is read. Plain poll with signals left open would not give that ordering, and a self-pipe would add more machinery than this needs.

When --swap-program is not given I install no handler and block nothing. I still fetch the current mask so ppoll behaves like the old poll. SIGUSR1 then keeps its default action. The name is also checked at start-up by running setProgramName on a throwaway copy of the image, so a bad name fails then and not when the signal arrives. Whether setProgramName actually rejects anything, such as more than 31 characters, still needs a look. An empty --swap-program counts as not set.

The option text in the parser needs a new line describing the option. The EINTR branch already exists and now becomes the normal way a swap wakes the loop. After the swap the flag is cleared, so a repeated signal simply applies the same name again.

The test should confirm several things: "program now ROSEN" appears in the log, the load's requests all come before it, and after it there are only the select request and the two name reads, with no write. It should also confirm that the port stayed open and that what the user typed is kept.